The program has no way yet to see or edit the instrument's user registers, and no way to check its program memory: the checksum the device computes (register 1150) and the reference it compares against (1151). Both sections belong with the other register blocks, reading and writing the same way, with their buttons working and their controls listed alongside the rest. The user registers appear as a grid whose cells must show values in hexadecimal, and the grid has to be filled when the window starts up.

This file gathers every register block into AllBlocks, their buttons into BlockButtons, and the controls that no block owns into BlockControlList. FillBlockControls fills each block marked filled_at_startup. Two new block sets are coming, user registers and code integrity, and each needs its blocks and buttons appended in those lists. I will put them after the exchange entries and before the discrete archive, and include their headers. Code integrity also has controls that are not bound to a row, so CodeIntegrityControls joins the unbound-control loop. User registers get no such loop entry here, probably because their cells are reached through the blocks' own rows, but that still needs a look.

The hard part is the user-register grid. Every row formats its value the usual way, but these cells have to show hexadecimal, and no row does that. So I will not stretch the row machinery. After the startup fill loop, FillBlockControls will call ShowUserRegisters with values.profile.user_registers and write the cells itself. The cells are named with GridCellName, for example "StringGrid1[1,3]". MapControls holds them like any other control, and WidgetControls resolves them to QTableWidgetItems, so this code runs the same with or without widgets. Because the call comes after the loop, the grid is written last.

The code integrity values live in BlockValues.code_integrity. I assume the new block's rows wire them up in its own file. Tests should check that both block sets appear in AllBlocks and BlockButtons, that the code integrity controls show up in BlockControlList without duplicates, and that after FillBlockControls the grid cells in MapControls hold the hexadecimal text of the profile's user registers.